On the host build, a FAT image can only be read. Defragmenting it through FSCTL_MOVE_FILE does not work: the image is opened read-only, and the FAT driver cannot move clusters at all. Users who point a drive at a FAT12/16/32 image need moves to take effect in the image file, the same way they do on a Windows volume. That includes moving the clusters of folders. A move that is cut off partway must never leave a file with missing or mixed data. An image the user cannot write must still mount and read, with moves refused as write-protected.

Today FatVolume is read-only. Mount takes only an ImageReader, the constructor stores the reader and geometry, and table_ holds the first FAT copy so that chains and directories can be parsed. The image layer now has an ImageWriter type and a virtual MoveClusters on ImageFileSystem that answers kErrorInvalidFunction by default. The mount code opens the image O_RDWR and falls back to O_RDONLY. So FAT needs to accept a writer and override MoveClusters. I'll default the writer to empty so that callers such as the fuzz target keep working. Without a writer the volume answers ERROR_WRITE_PROTECT.

The main design question is ordering. I could rewrite the chain in the table first and copy data afterwards, but an interruption between the two would point the file at clusters holding garbage. Instead I copy the clusters to the destination first. Then a single write switches the file over: either the FAT entry of the cluster just before the moved range, or the folder entry's first-cluster field when the move starts at VCN 0. Only after that do I write the table edits that free the old clusters. If the process stops before the switch, the file still reads its old data, and at worst the new clusters leak. If it stops after, the file reads the copies. To keep this order I track dirty table sectors in changedSectors_ and write them to every FAT copy in WriteChangedTable. That keeps the copies consistent and avoids rewriting the whole table.

Folders add edge cases. When a folder's first cluster moves, its "." entry has to name the new cluster, which is the job of CopyClusters' patchDot flag. Every subfolder's ".." entry also has to follow (PointSubfoldersAt). Because the switch rewrites the entry in the parent, I need the parent's first cluster. That is why ImageEntry gains a parent id, which Walk fills in. FindEntryOffset then locates the short entry in that folder by matching its first cluster. On FAT32 the FSInfo free count would be stale while a move runs, so I mark it unknown for the duration and restore a real count afterwards. freeCount_ and inUse_ are caches that SetNext keeps current, so checking whether the destination is free does not mean rescanning the table on every move.

Failure handling: if any write fails, I no longer know what the image holds. failed_ latches, and every later move answers ERROR_IO_DEVICE instead of building on a state that may be wrong. The entry's id is its first cluster on FAT, so after a successful move starting at VCN 0 it has to follow the data. The Volume wrapper copies entry.id into fileIndex, and MoveImageClusters drops the cached folder listings because they are keyed by first clusters.

To test interruption realistically I add a static SetWriteLimitForTesting. After N more writes across all FAT volumes in the process, every further write fails. A test can then loop N over every write point of a move, remount the image, and check that each file's bytes equal the originals. That check should cover files and folders, including the "." and ".." links and all FAT copies.

Tests should also pin down the following. A file moved without interruption reads identically and its runs start at the target LCN. A move onto clusters in use, or past the end of the volume, is refused. A read-only mount answers write-protect. A moved folder still lists its children, and its subfolders' ".." entries resolve to it. On FAT32, the free count is correct after the move.